When a call ends but its call-log entry cannot be written to disk, for example because the log file's path is occupied by a folder, the call is still removed from the crash journal. That call is then lost for good. Such a call should stay in the journal so that the next start logs it.

Today, when `RecordCallState` sees `LINECALLSTATE_IDLE`, it calls `Log` if the call has a logging type and a start date. It then drops the call from `m_journal` every time. `Log` returns nothing, even though it already knows whether `m_store.Save(m_logFile)` succeeded. It uses that result only to decide whether to reload the file, unmark the recording and notify the window. A failed save leaves the entry only in memory, so a crash or kill before the next successful save loses it, and the journal has already forgotten it. I'll make `Log` return the result of the save. The idle branch will then drop the journal entry only when the call is not logged at all (negative type or no start date) or when `Log` reports it reached the disk. Calls that are never logged still leave the journal, as they do now.

A test should start the scenario and block the log path by creating a directory named `KestriumCallLog.csv`. It then rings a call, hangs it up and advances time. Finally it loads the journal file and checks that exactly one entry remains, with the caller's name.